Grid rows and dialog layouts that are sized from the font's text height come out wrong when Tahoma from fonts-wine is in use. Qt's line height for that font does not match what Windows reports as the text height. The result is that grid rows and title rows differ from the Windows application, and dialogs laid out in dialog units are off as well. Row and title heights should match Windows exactly: Tahoma at 11 px should give rows of 17 px with their lines and an 18 px title row.

At present TADBGrid::FitRowHeights and AverageCharWidth both take the text height from QFontMetrics::height(). Windows computes tmHeight from the font's OS/2 usWinAscent and usWinDescent, each scaled to the pixel size and rounded. Qt drops those values when a font asks for its typographic metrics, and the fonts-wine Tahoma does ask for them. So Qt's height differs, and every row built on it is off. I could loosen the check against Qt's metrics, which is what the current test does by allowing a few pixels either way. That hides the mismatch and does not fix it. Instead I'll add a helper next to the font helpers in the drawing module. It reads the OS/2 table at offsets 74 and 76 and the head table's unitsPerEm at offset 18 through QRawFont, then scales ascent and descent separately with rounding before summing. Each read is bounds-checked. If either table is short or missing, or unitsPerEm is zero, the helper falls back to QFontMetrics::height(), so fonts without those tables keep today's behaviour.

Both grid call sites change over to the helper, and so does the dialog-units test, because AverageCharWidth feeds the same units. The grid fit test should stop accepting a range. It should require exactly the text height plus 3 plus the row line for rows, and plus 4 for the title row. It should also pin Tahoma at 11 px to 17 and 18.